Today the sample-image subcommand of trevlomax-pack exits with status 1 for every error. A bad command line, such as an unknown --model, a malformed --code, or an out-of-range --size or --checksum-length, looks the same to a script as a real failure like being unable to write the output. Mistakes in the command line should exit with status 2 instead, so callers can tell their own misuse apart from runtime failures.

Right now RunSampleImage and ApplyModelDefaults send every problem through Fail, which ends the subcommand with exit status 1. That includes a --model that is in no model family, a --code that does not parse as three bytes, and a --size that is over kSlotSize or too small for --identity-offset plus 1024. It also includes a --checksum-length below 6 or above the image's size. These are all usage errors, but they look the same as the WriteFile failure at the end. The header is gaining a UsageFail next to Fail that exits with status 2, and the variant, extract and create subcommands are moving their option checks onto it. This file should follow suit so the subcommands behave the same way.

I switch only the checks that judge the options themselves. The WriteFile error stays on Fail, because it comes from the filesystem and not from the command line. The --size check also catches a size that cannot hold the identity block. It depends on --identity-offset, but the cause is still the user's options, so status 2 fits. A test should check, for each of the four messages, that the message still goes to stderr unchanged and the exit status is 2. It should also check that an unwritable --output path still exits with 1.